The journal's per-index cache of listed jobs only ever grows. When the status window's job list gets shorter, the entries for jobs no longer shown stay in memory, along with the paths and cached text they hold. The cache should instead track the list the window shows: one entry per job, dropped when jobs leave the list, and still forgotten entirely when the journal's entries change. This should happen without changing which jobs count as changed.

Right now `listedAt()` manages `m_entriesByIndex` lazily. It clears the cache when `m_entriesByIndexGeneration` lags `m_generation`, and resizes to `index + 1` only when an index falls past the end. Nothing ever shrinks it. After a long list is replaced by a short one, the trailing `ListedEntry` values keep their paths and cached text alive indefinitely. The fix is to size the cache to exactly the list's job count before it is walked. Growing inside `listedAt()` cannot know the list's length, so I am moving the generation check and the resize into a private `fitListedEntries(jobCount)`. I am also replacing the public `readEntries()` with `beginList(jobCount)`, which reads the entries and then fits the cache. This way callers cannot start a walk with a cache of the wrong size. `readEntries()` becomes private, and `StatusWidget::readJournal()` now passes `m_shownJobList.jobCount()`.

`listedAt()` will then index without a bounds check. Every index that `followJob()` receives must be below the count given to `beginList()`, so I still need to check that the shown list cannot change between the two calls. `endList()` fits again before walking the whole list, because it iterates `list.jobCount()` on its own. Resizing within one generation keeps the surviving entries, so unchanged jobs at the same index still compare equal. A test should show that shrinking the list drops the trailing entries, that growing it again reports the new jobs as changed, and that a generation change clears everything.